In a batch whose output is a single document, such as openmetrics, every run is known only by its command words. Two lines that run the same command with different options (say, different --sysroot values) cannot be told apart, so their summary entries merge. A second line's up sample, or its failure, can simply vanish. Each batch line should be named as it was given, options included, so that every line gets its own entry. Separately, a failed write of the output should exit with the output-failure status rather than the command-failure one, in batches and single runs alike.

Today `BatchRun` hands the document writer `CommandWords(prepared.invocation)` for a result, `CommandWords` again for a failure, and `refusal.command` for a refused line. Those strings carry the command and its parameters but drop program options, so two lines that differ only in an option map to the same name. The openmetrics writer leaves out a sample whose name and labels came before, so the second line's `rivivodoz_up` sample is lost. The runner has to pass more than the command. I'm changing `DocumentWriter` to take a `RunName` that holds both the command, which still picks the metric family, and the line as given. Writers can then label by line and keep naming families by command. Putting the options into the command string would instead break `CommandFamily`, which stops reading at the first `--` word, and it would mix options into names that should depend only on the command.

The batch header already renders a line from its words with `ShownWord`, falling back to "line N" when the line could not be split. I'm pulling that into `ShownLine` and building `Header` on top of it, so the document's line label and the plain-text header quote words the same way. Refused lines with no words get "line N" in both places. The JSON-lines branch now returns early, so the document path can build the run name once for both its result and failure branches. A single command line is a document of one run, so there `RunAsDocument` uses the command for both fields.

The write-failure check in `BatchRun` raises `worst_` to `kExitCommandFailed`. That should become `kExitOutputFailed`, to match `WriteStatus`. `RunPrepared` then needs a max, so that a failed write is not hidden when the command also failed. Tests should cover a batch with two lines that differ only in an option, checking that each gets its own up sample, and a batch write to a full buffer, checking that it returns `kExitOutputFailed`.